Answering a large stream of queries on stdin is slower than it should be. Batches are small, so the per-batch look at the open file runs often and measurably slows runs of a million queries. Fewer, larger batches are wanted. Memory must stay small even when every line is long, and a slow stream must still be answered promptly.

Today AnswerStream appends each line to held, records its end in ends, and calls answerBatch when ends.size() reaches kBatch (256), then once more at the end of input. Each batch probably ends with one fstat of the open file, and on a virtual machine that call costs more than its own time because it leaves the searches' memory colder. At 256 queries per batch that overhead is a noticeable share of the run. Raising kBatch to 4096 makes it small. Dropping the look at the file is not an option, and keeping the count of 256 keeps the cost, so fewer batches is the way.

A count alone no longer bounds memory, though. Lines up to kMaxLine are held, so 4096 long lines could pile up megabytes before a batch is answered. So I also end a batch once held.size() reaches kBatchBytes (256 KiB). The check comes after a line is appended, so a batch can go past the cap by at most one held line. I should confirm that a slow stream is still answered before the reader waits, so a short tail never sits waiting for a full batch. The existing gigabyte test's endless stream generalizes into a repeating source. A new test feeds 10,000 lines of 4,000 bytes interleaved with addresses. It checks that exit status 1 and all 20,000 answer lines come out and that peak memory stays under a small bound.